limits.ini accepts a limit on any known caption, including parameters whose raw bytes stand for no number, such as Ang Velocity Vect, SOP State Dsg, Solar Panel State and Battery State. A line like "Ang Velocity Vect = red <5" is taken without complaint, yet it can never mark anything, so the user believes a limit is active when it is not. Such a line should be reported as a problem with its line number, naming the parameter and saying it has no number to compare. The other lines must still apply. Raw parameters that do read as numbers, like BRK Module State, must keep working.

Today parse_limits looks each caption up in Parameter_Table case-insensitively. It reports only unknown captions and malformed ranges. A caption that exists but whose reader gives no number, such as a vector like Ang Velocity Vect or a state that is shown as text, passes the check and lands in by_caption. classify is then asked about it with a double that never comes, so the limit silently does nothing. The fix belongs in the same lookup. Once a caption is found, I check whether its parameter yields a number. If it does not, I record a problem and skip the line, just as an unknown caption is skipped.

The message should use the table's own spelling of the caption, not the user's. For "sop state dsg" it should say "\"SOP State Dsg\" has no number to compare". That tells the user which parameter matched. I should not reject every raw parameter. BRK Module State is raw but has a numeric reader, so "red >=4096" must still classify 4095 as None and 4096 as Red. The test has to cover both sides of that line. The header comment on parse_limits should say that this case is now a problem too.

In the bad-line test, the old check that Battery Volt was absent no longer covers every case, because the new bad lines name other parameters. A stronger check is that by_caption holds exactly two entries, BRK Temp and MS Temp, after any single bad line. Each new case should also report line 4, with the surrounding lines still applied. In the good-file test I will print the first problem's message when the problems list is not empty, so a failure explains itself.

Other places show these messages. The form's status text names the first bad line. Its test can now expect the exact text for an Ang Velocity Vect line, placed before the nonsense line. The history window's status bar prints limits.ini lines verbatim. A caption containing markup like "<i>mV</i>" must appear as plain text, so its test should check that every status label uses Qt::PlainText. How that window sets its labels probably needs a look.